The reader is learning to open files written under a dump limit: value changes kept in a ring of recent sessions, with a redundant vc chain list. Until now it refused them outright. The unit-test file builder can only produce plain files, where every block is appended in order, so there is no way to test the new reading path. The builder needs to write ring-layout files, both finished and live. That includes wrapped rings, dropped old sessions, per-session redundant values and deliberately misplaced blocks. Then the reader and its checker can be tested against known offsets, first valid block and minimum time.

Today `BlockStream::Flush` compresses a pending block and always appends it to the file image. The recorded `Layout` offset is simply the image size before the append. `TraxBuilder` relies on that for every stream: scopes, vars, value changes and vc chain blocks all land one after another. `Header` takes offsets for the tree list, session list, chain table, annotation and strings, but has nothing for a redundant list. The `Live` struct has no ".rlist" image either. So the builder cannot express the one thing that makes a dump-limit file different, which is blocks written back over older ones inside a bounded region.

The cleanest seam is the point where stored bytes reach the image. `BlockStream` already has a `hook` for damaging blocks, but it runs on uncompressed data before compression and cannot choose an offset. I want a second callback, `place`, that receives the stored bytes, writes them wherever it likes and returns the offset. When it is unset, the old append path stays as it is, so every existing test keeps building byte-identical files. Building a plain file and then moving blocks afterwards would mean patching every layout and chain link by hand, which is worse.

`SetDumpLimit` routes vc and chain streams through `PlaceRingBlock`, and scope and var streams through `PlaceTreeBlock`. The ring begins at the first ring block, at the current image size, so everything stored before the first session stays in front of it. It ends at the wrap limit. That is limit × 2^20 − ((max idcode + 1) × 8 + 0x20000), or `ring_bytes` past the start when a test asks for a small ring. The small ring makes wrapping reachable without megabytes of data. Tree blocks stored after the ring begins go past the wrap limit, at a running end of data, and `WriteAt` grows the image with zeros as needed.

The edge cases live in placement. A block that does not fit before the wrap limit wraps to the ring start. Once wrapped, the room ends at the oldest retained session's start, unless that start is already behind the write position. When there is still no room, `DropOldest` pops the oldest ring session from a deque. It moves the first valid vc chain block to that session's `chain_end + 1` and the minimum time to the next session's start time. With fewer than two sessions it throws, because a ring that cannot hold one session is a test setup error, not a file to write. `force_next_block_at` skips all of this for one block, so damaged files can put a block outside the ring.

Around this, `StartRingSession` records each ring session's start time and the redundant values given for it. `RedundantList` serializes them, and `Header` gains a `redundant_at` parameter. The finished image records `redundant_list_offset`, and `LiveFiles` emits an `rlist`. I also count scalar and vector changes as sessions are added, split by idcode 0 or value size 1. The header for these files probably needs those totals, though I still need to check the exact fields against the format. Accessors expose first valid block, wrapped, session count, minimum time (the ring minimum once a session has been dropped) and the wrap limit, so tests can compare the reader against the builder instead of hard-coding numbers.

Tests should pin down several things. A ring that never wraps reads like a plain file. A wrapped ring with dropped sessions reports the builder's first valid block and minimum time, and shows no changes from dropped sessions. Redundant values seed the first retained session. Every vc and chain block stays inside the wrap limit. A forced out-of-ring block is caught by the checker's ring-layout pass. A ring too small for one session throws in the builder.